ChannelRow restyles its name and status labels with a fresh style sheet on every value update. That forces a re-polish each time, even when nothing has changed, and these updates arrive often on the Radio screen. The labels should only be restyled when their look actually changes.

In ChannelRow::setValues, _name gets a bold purple or plain-text colour depending on isActive. _status gets whatever statusCss the broadcast state and hint produce. Both go straight to setStyleSheet with no check. Setting a style sheet makes Qt re-polish the widget even when the string is identical. So every update repaints the labels needlessly.

The shared style helper already has setCss, which compares against the current styleSheet() and only sets it when it differs. Its own comment says re-polishing on every meter update is costly. I'll route both labels through RadioStyle::setCss rather than adding a local comparison, so the editor and playlist code all use the same guard. I'll also pull the name colour into a local so only the colour varies and the format string isn't duplicated.

An empty statusCss still compares correctly against an empty sheet, so that case needs nothing special. A test should call setValues twice with the same values and check the labels' style sheets stay the same. It should also check that toggling isActive switches the name colour between kPurple and kText.